The parallel-port checkbox's tooltip only repeats the port's problem text. The board now also takes switches from other sources, such as window keys and input devices. Users should see every trigger source in use, one line each, with the reason any of them holds nothing. Otherwise it is unclear why some switches respond and others do not.

Today the window sends one problem string from setPortProblem to both the port value and the parallel-port checkbox tooltips. So the checkbox only knows about the port. Now that BoardModel polls a list of SwitchSource objects beside the port, that tooltip is too narrow. I'll add a separate BoardView call that takes a multi-line summary of the sources. WindowView puts it on chkParPort, and the port-value tooltip keeps the port problem. I prefer this over stretching setPortProblem to cover more, because the two texts now mean different things.

This file is the fake view used by tests, so it has to implement the new pure virtual. It only stores the summary and does not log it. The model refreshes the summary on every port tick and at startup, so logging it would flood the call logs that tests compare against. A test should pin down what the stored summary holds: "Parallel port" when the port reads, the port's problem text when it does not, and lines for the other sources.